When a font's glyph cache sheet cannot be created, for example because the requested cell size needs a texture larger than the device supports, the program should end as a failure. The user should see the out-of-memory message box. A failure line saying the font's drawing surface cannot be made should be reported, and exactly one close should be requested. The font should still work, drawing without its cache. This puts fonts in line with the other set-up failures that now end the program the same way.

The font test file already checks that a font without cell sizes, or with caching off, draws uncached and logs its "文字間が未設定" errors. It has no case where the cache surface itself cannot be created. I want the creation failure in cFont::Create for m_lpFastFont_Half to follow the convention other set-up failures now use. It should log the error (the test expects "m_lpFastFont_Half Err" in the errors), show the memory box "メモリが不足しています！", hand the line "a font's drawing surface cannot be made: out of memory" to the fatal teller from core/log.h, and request one close. I don't want it throwing. The font must stay usable, with m_lpFastFont_Half left null, so drawing can fall back to the uncached path. The font code itself still needs a look to confirm where that null check happens and that every early return frees what it made.

For the test, I ask for 2000-dot cells. A sheet of 32,000 dots a side is beyond any texture, so creation fails on every device mode. I loop over kModes and capture the fatal lines through SetFatalTeller. Then I check five things: m_lpFastFont_Half left null, exactly one line with the exact text, one more memory box, the error log entry, and TakeCloseRequests equal to 1. I destroy the font inside its own scope before resetting the teller, so anything its destructor does is still captured.